Every item that receives even one probe result takes a full day's worth of history memory at once: all of the one-minute buckets and the whole per-probe ring. With thousands of items, many of them probed only briefly or rarely, most of that memory sits empty. History memory should grow with the time an item has actually been probed and never exceed one day's worth per item. Items that are never probed should hold nothing. Existing history files must still load, and must save again unchanged.

Today `ItemHistory` holds two fixed arrays. One is `kHistoryMinutes` `MinuteBucket`s indexed by minute modulo the ring size. The other is `kHistoryProbes` `ProbeSample`s. `RecordResult` allocates the whole structure on an item's first result, so `kHistoryBytesPerItem` is simply `sizeof(ItemHistory)`. The bound is right, but the cost is paid up front. An item probed for five minutes costs as much as one probed all day.

I want to split both rings into pieces allocated only when time reaches them. The minutes go into hours, each an `HourBuckets` of 60 compact `MinuteCell`s stamped with its hour. The probes go into `ProbeChunk`s of 64. A day of minutes starts inside one hour and ends inside another, so 25 hour pieces, indexed by hour modulo that count, hold any 1440 consecutive minutes.

Growing a vector would be simpler, but it reallocates while the file writer may be reading under the history lock. Fixed slots of `unique_ptr` let me allocate each piece outside the lock and only install it under the lock, as the first allocation already does. A reused hour piece is emptied when a later hour claims it. If the piece holds a later hour, meaning the clock went back a day, the write is dropped. A freshly grown hour piece reads hour 0 until it is claimed. Reads of a minute check the piece's hour, so a stale piece reads as empty.

The in-memory layout changes, but the stored form must not. `MinuteBucket` stays the type handed out and encoded. The decoder has to rebuild pieces from the buckets it reads, and the encoder has to walk hours in minute order. `kHistoryBytesPerItem` becomes the size with every piece allocated. The header comment should say that pieces grow with time and are allocated before the lock is taken.

The tests need a way to measure what a history holds; `HistoryBytes` counts the structure and its pieces. The first test starts at zero bytes. It records five chunks of probes a second apart within one hour and expects the structure plus one hour piece and five probe chunks. One more probe an hour later adds a second hour piece and a sixth chunk. `BucketsBetween` should then return 7 buckets, the last in the new hour with its RTT sum. A run two days later lasting 26 hours, with two probes a minute, reuses pieces rather than adding more than a day's. It must land exactly on `kHistoryBytesPerItem` and yield exactly `kHistoryMinutes` buckets, the earliest holding two probes.

The second test builds the stored bytes by hand: version 1, two buckets either side of an hour boundary, and one probe. It checks that the decoded values read back, including the down and event flags, and that `EncodeHistory` reproduces the input byte for byte. That pins the file format across the layout change.